The test suite has grown tests that repeat what other tests already check, or that split one behaviour across several near-identical cases. This makes the tests slower to read and to keep up to date. Across the suite, such tests should be merged or dropped. No behaviour may lose coverage. In this scene test file, that means the stand-alone check on the scratch-file names.

This file opens with a plain `ScratchNames` test. It asks `scratchNames()` for exactly 86 entries and puts them in a `std::set` to show they are all distinct. It then compares 23 fixed positions against literal names, such as index 0 being "askrK.dd2" and index 85 being "skrK.qq". The rest of the file uses the `Scene` fixture, through `Filek` and `ExitDialog`, to exercise the program with real files. The name test sits apart from all of that and repeats a listing that is probably pinned elsewhere. Before I delete it, I still need to confirm that another test covers the count, the uniqueness and the order. Otherwise I would move it rather than drop it.

The `<set>` include seems to exist only for that uniqueness check. I will remove it too, after checking that nothing else in the file uses `std::set`. The fixtures and the `Filek` tests stay as they are. The same clean-up goes on in the other test files: merging the KeepFile cases into one table, folding the LineReader file test into the scan test, and joining the Xy3 group limits. So the check I care about is that the whole suite still builds and every behaviour keeps at least one test.